The blocked Householder kernels use names that say where a routine is called, not what it does. Examples are prepare_panel, apply_panel, pack_panel and finish_kept_column. These routines also run on sub-blocks and on kept sets replayed later. So the names mislead readers and make the code harder to follow. Rename them after what they do.

In this AVX-512 file, prepare_avx512 forwards to the templated prepare_panel<blocking>, and apply_avx512 forwards to apply_panel<blocking>. The template header describes prepare_panel as packing U both ways and forming G = U' U and T. apply_panel applies any reflector set to columns of a view. Neither is tied to a panel: factor_panel calls both on inner blocks, and the kept-panel replay calls apply_panel after pack_panel. "Panel" in the name suggests a scope these routines lack. So I am renaming them by their actions. The dispatcher and template versions of prepare_panel become form_compact_wy, and apply_panel becomes apply_set. pack_panel becomes pack_reflectors, and finish_kept_column becomes redo_or_restore_column. I am not adding wrappers under the old names. The kernels are internal, so keeping aliases would only keep the confusion alive.

Every caller has to change together: this file, the dispatcher and its header comments, factor_panel, the threaded update_member, the kept-panel replay (its header also becomes kept_panels.h), and the benchmark. Any other target variants, such as an AVX2 file, probably need the same edits and still need a look. The template header already has a pack_reflectors template, so the renamed non-template overload has to resolve without ambiguity. This is a pure rename, so existing factorization tests should pass unchanged once everything builds.